During a batch JPEG 2000 export, the next image is read as soon as any worker is free, even when the memory budget won't let its encode start. That picture then sits whole in memory beside the running encodes, so peak memory goes past the budget. The next image should only be read once its encode could actually begin.

Today the batch loop calls WaitForWorker, which only waits until in_flight_ < workers_. The real admission test lives inside Submit: nothing in flight, or a free worker and bytes_in_flight_ + bytes <= budget_. So the loop reads a picture, finds in Submit that it doesn't fit, and blocks there holding those pixels beside encodes at their largest. I want the pre-read wait to use the same test. I can't know the next image's size before reading it, so the best guess is the size of the last image handed over. That means storing it in Submit as last_bytes_ and pulling the shared condition into a Fits helper, so both waits agree. I'll rename the wait to WaitForRoom to match. Before anything is submitted, last_bytes_ is 0 and in_flight_ is 0, so the first wait returns at once. If the real next image is larger, Submit still waits on its true size, so correctness doesn't depend on the guess.

Other things need to change too. The batch runner calls WaitForRoom instead. In HandOver it can clear the control's copy of the bitmap once the encoder owns the pixels, so two copies don't sit side by side. A test should check three things. First, WaitForRoom returns immediately on an empty queue. Second, with a budget of two images and two submitted, WaitForRoom doesn't return until at least one has finished. Third, both outputs still get written without failures.